The supplier and customer register windows each build their own state (UF) dropdown by hand. The same few steps are copied in both: a combo box filled with the state list, bound to the UF column, at a fixed width. Delete guards likewise repeat the "show why, then refuse" pattern. I want one shared way to do each, so the screens can't drift apart.

Right now TFFornecedor builds DBEdit16 by hand. It creates a DBComboBox in fieldsArea(), sets the object name, adds ufItems(), binds it to DM->DSFORNECEDOR on "UF" and fixes the width at 60. TFCliente does exactly the same for DBEdit5 against DM->DSCLIENTE. Because of this, each form includes UfList.h. RegisterWindow already offers newEdit, which binds to the window's source, so a matching newUfBox there fits. It would bind to m_source instead of naming the form's data source. The one thing to check is that m_source really is DSFORNECEDOR for the supplier window and DSCLIENTE for the customer window. Otherwise the combo would bind to the wrong table.

I'll also add refuseDelete(reason) beside deleteAllowed. It shows the information dialog and returns false, so the guards in TFCliente, TFProdutos and TFSubGrupo lose their duplicated blocks. Once these are in, unused includes of Dialogs.h and UfList.h can go. A test should confirm that the UF box still lists the states, writes the UF column of the right table and keeps its name and width. It should also confirm that blocked deletes still show the same message.